Each grid test suite loads the demo data itself and keeps its own static program instance. The frame suite does the same, and both repeat the same loading steps. Suites that need the demo data and a running program should share one loading path and one program, so the steps stay the same everywhere and new suites can reuse them.

In this file, program() returns a function-local static test::DemoProgram. SetUpTestSuite of EveryGrid reads demo.sql through test::readSqlFile, splits it with test::splitSqlScript, runs each statement, and then blanks popupvraag in jos_zuk_parameters. The frame suite has the same code word for word. DemoProgram is getting a static loadDemoData() that holds this loading and a shared() accessor that returns one static program. So here I make program() forward to test::DemoProgram::shared() and replace the inline loading with test::DemoProgram::loadDemoData().

I keep the local program() wrapper, so the existing call sites in this file don't change. The admin cart and quick-list seeding stays in this suite because it is specific to the grids. It still needs the db handle, which is why the local auto& db stays. With the frame suite now using the same shared instance, start/stop pairing across suites is probably worth a quick check, though each suite still calls start and stop itself. The grid tests themselves should keep passing unchanged.